When a block calls a port operation such as setting a width, data type, direct feedthrough or flag on a port index at or past the count it declared, or a negative one, the call is silently ignored. The block author gets no sign of the mistake, though a real host would write past its port records. Such a call should instead set the block's error, naming the operation, the index and the declared count.

Right now the port operations look up a port record only when the index lies inside the declared count, and otherwise do nothing. The header says this outright ("Port operations ignore a port outside the declared count"). The test host checks nothing more. A buggy block therefore passes under test and then misbehaves under a real host. I want the shared header to treat an out-of-range index as the block's fault. That means setting an error and leaving every record alone. The text comes from a host callback on ModelInfo, so the test host can name the port and the count. A structure with no callback, such as the plug-in's stand-alone one, falls back to a fixed constant per operation. I use a callback and not just a fixed string because only the host owns storage that outlives the call for a formatted message.

In HostBlock::Impl I keep the text in a new string member next to `refusal`. I build it from the operation name, "input" or "output", the index, and the count from GetInputPortCount or GetOutputPortCount, with "port" or "ports" depending on that count. Then I pass it to SetErrorStatus and wire the callback into the model info. The test should cover all six operations with counts 1 and 3, and indices count, count+1, -1, INT_MIN and INT_MAX. It should check the exact error text and that the no-error model flag stays clear. It should also check that all port records keep their unset values. The existing test that relied on a silent out-of-range call needs updating.